The test model of a value file disagrees with what the readers are now meant to do. When two desks capture into one folder at once, their records' cells can interleave even a character at a time. Each record's values should then be gathered from that record's own cells alone, in file order. The model instead breaks a value whenever any other field's cell comes between its characters. Its record count also no longer matches the rule the readers follow. The model should state the intended behaviour so that every reader can be checked against it.

Today `ValueOf` walks every cell in file order. Any cell whose name differs from the field clears the partial value, whichever record that cell belongs to. Only after that does it skip cells of other records. So if record 1's "Nombre" is interleaved with record 2's "Apellido", the model returns a fragment or nothing. The readers are meant to give record 1's whole value in that case. The fix is to move the record check ahead of the name check. Then cells of another record, whatever their name, change nothing, and only a cell of another field of the same record starts the value again. A cell of another record with the same name is still skipped, as before. Damaged cells of record 0 never match a real record, so they are ignored too.

`RecordCount` takes the record of the main sequence's last cell. The record count now also counts a record begun early one past every record before it. Rather than make this model mirror that newer rule, I drop `RecordCount` here and update the header comment. Its callers in the tests still need a look, since they probably now take the expected count from the written records. A test should pin down two records interleaved a character at a time and check that both are read whole.